The install wizard takes too much on trust. On the folder page, whatever is typed is used as the install folder as-is. That includes relative paths, paths with "." or ".." parts, and names the code page cannot represent, which end up installed under a different name. Browsing to a node that is not a real folder, such as the computer or the network, is treated as a choice. Abort and the window's close button can still act after the finishing sequence has begun, and Abort can be pressed again during the roll-back. Help still looks for a .chm file that the desktop cannot open. The wizard should refuse bad folders with a clear message, ignore meaningless clicks, and open HTML help.

Today CheckInstallFolder turns ePath's text into the code page with QToCp, normalises the slashes, appends a delimiter and stores the result in Engine.InstallFolder. It checks nothing. A name with characters the code page cannot hold is converted with losses, so the product lands in a folder the user never typed. A relative path or one with dot parts resolves against the current directory, or escapes upward. I add two rejections, each showing an error box and setting name back to "PLACE". The first is a round-trip check: if CpToQ(QToCp(text)) differs from the text, the name cannot be kept. I put this first because testing anything after a lossy conversion would be testing the wrong string. The second trims the converted path and requires IsAbsolutePath and no HasDotPart. The trimmed form then feeds Engine.InstallFolder, so leading or trailing blanks no longer leak into the folder. The message texts are new InstallText entries, 1016 and 1017, with English fallbacks. The other language files probably need those keys too, which I still have to check.

For btnBrowseClick, the path dialog can return a node such as the computer or the network whose FPath is not a folder. Rather than building a folder from it, I return early when the path is not absolute, leaving ePath as it was.

Abort and close are the delicate part. btnAbortClick sets FAborted and shows the ABORT page unconditionally. Once Engine.FFinishing is set, or FReady, the install should simply complete. Pressing Abort while already on ABORT would restart the roll-back page. I could disable the button instead, but closeEvent also calls btnAbortClick from PROCESS. A guard inside the handler covers both paths, so I return early in all three states. In closeEvent, the PROCESS branch now gets to btnAbortClick and does nothing while finishing, and the event is already ignored. I also ignore closes while FFinishing outside PROCESS, because READY follows immediately and closing in between would cut off the end.

Help moves from install.chm to install.html, both for the temp target here and in HelpFileFor, since QDesktopServices opens HTML natively. Packages need to ship HTML help under the new names.

Tests should cover several cases:
- A relative path, a path with "..", and an unrepresentable character each keep the wizard on PLACE with one error box, and leave State() unchanged.
- A clicked Abort during finishing, or a second Abort on ABORT, changes nothing.
- A close request during finishing is ignored and READY still follows.
- A browse result that is not absolute leaves ePath as it was.